When two copies of the updater run in the same directory, both write the same binary image file. One copy can flash a file that the other wrote after it, so the wrong firmware goes to the device, and a wrong byte in flash can leave a power device dead. After a build, the updater should remember exactly which image it wrote and how many data bytes each row carries. It should hold no image at all when the write fails. That lets the transfer notice a changed file on disk and refuse it instead of sending it.

Today CImageBuilder::WriteRowsBinary checks every row with FitsRowBuffer first. It then streams each row straight into the COutputFile: it reserves 5 + (chars + 1) / 2 bytes per row, fills in the length, three address bytes, the count and the decoded hex pairs, and commits. Nothing of what was written stays in memory, so the later transfer has only the file on disk to go by. Another updater writing into the same directory can replace that file between build and transfer, and nothing would notice.

I will build the whole image in a std::vector first. The total is the sum of the same per-row sizes, and the byte layout stays the same, including the zero for an odd last hex character. I write that buffer to the file in 64 KiB pieces through Reserve/Commit. Only when out.Close() reports success do I move the vector into m_binImage and set m_binRecordSize to SentRecordSize(ActiveProfile.recordSize). Rows of 64 go to the device as rows of 32, so the record size in the profile is not what the image holds. That needs the DeviceProfile header. std::min and std::copy_n probably need <algorithm>, which I still have to confirm is included. I considered reading tmp.bin back after writing it, but that could capture a file someone else just wrote. The bytes I produced myself are the only trustworthy reference.

Both members are cleared at the very top, before the FitsRowBuffer check. An early return for a row that does not fit, a failed open, a Reserve that stops the loop, a failed Close, or a std::bad_alloc caught below all leave no image behind, never a stale one from an earlier build. Building in memory does hold the whole image at once. The existing bad_alloc handler covers that, and with the clearing it ends with an empty image. Elsewhere, BuildImage also clears the image before a new build, and LoadImageFile compares what it reads from disk against m_binImage. On a mismatch it warns with a new box text and refuses the file. The cursor reset there now takes its row size from SentRecordSize rather than switching on the profile's record size.

Tests should pin several things. After a successful write, the file's bytes equal m_binImage exactly. An odd-length hex row still ends with a zero byte. A record size of 64 gives m_binRecordSize 32, and 16 or 32 stay as they are. A failing write, such as an unopenable path or an oversize row, leaves m_binImage empty even when an earlier call had filled it.